The corpus score command can only run each program a fixed number of times (--repeat N) and report k of N. For flaky concurrency bugs, that wastes time on programs a tool catches on the first run. It also does not answer the question we care about, which is how many runs a tool needs before it first reports. I want score to run each program until the tool first reports on it, up to a cap. It should record the run on which that happened, or record that it never did.

Right now parse_command_line handles --repeat by checking for a count from 1 to 100000 with parse_count and storing it in opt.repeat. Each program then runs that many times. I want a sibling option, --until-detected N, with the same bounds, stored in a new opt.until_detected. The simplest way is to share the --repeat branch. The error message is built from the flag the user actually typed, so each flag gets its own wording. A conditional lvalue picks whether the value goes to opt.repeat or opt.until_detected.

The two flags conflict. With --repeat the run count is fixed, and here it is open-ended with a cap, so giving both makes no sense. The new mode also only makes sense for score, where the scorecard uses the runs to detection. I'll track repeat_given and until_given while parsing. Afterwards I'll reject --until-detected if the command isn't score or if --repeat was also given, with one message stating both rules. Looking at opt.repeat != 1 alone wouldn't work, because an explicit --repeat 1 would slip through; hence the flags. The usage text gets a line describing the option.

Elsewhere, score needs to call a loop that runs one repeat at a time. It stops at the first run with reports, or when a run goes missing. That loop depends on options_t gaining until_detected and a first_repeat offset. run_programs also must not wipe earlier runs when it resumes past run 1. Tests should pin down several things: the range error names the flag that was typed; --until-detected with run or with --repeat is rejected; and a valid value parses into until_detected while leaving repeat at 1.